Setting a text on a LabeledEdit from code currently truncates it to the typing limit. Settings files can hold values longer than that limit, such as Modbus fields, so loading and saving cuts them and changes the file. The limit should apply to typing only. Text set by the program should stay whole, and maxLength should still report the configured limit.

Right now LabeledEdit forwards maxLength and setMaxLength straight to the inner QLineEdit. QLineEdit enforces its limit on setText as well as on typing, so a program-set "abcdef" with a limit of 3 becomes "abc". A settings window that reads a hand-made file and writes it back then quietly loses the over-long values. I can't simply drop the limit, because typing must still be capped. Instead I keep the configured limit in my own member, m_maxLength. Before each setText, on each textChanged and in setMaxLength, I set the edit's real limit to the larger of m_maxLength and the length of the text being set, or in setMaxLength of the current text. Typing can then never lengthen an over-long text, and once the user shortens it the cap falls back toward the configured value.

maxLength() has to return the stored value, not the edit's. The widget test should pin three things. setText keeps "abcdef". maxLength still returns 3. textChanged fires once, carrying the whole text. The round-trip tests on the settings window cover the file-level result.